The helper that looks up `obj.name` once and calls it later sits among the fast-path caching helpers, though it caches nothing across calls. Callers such as task evaluation must reach into that namespace for what is really a general runtime tool. It should be reachable as an ordinary runtime helper, next to getattr and setattr, and keep exactly the same call behaviour.

Today `Method` borrows the object and asks `_PyObject_GetMethod` for the attribute. When the lookup finds a plain function on the type, it keeps it unbound and sets `unbound_`. Calling it builds an argument array whose first slot is null and whose second is self. For the unbound case it vectorcalls from the self slot; otherwise it skips self. Both paths pass `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the callee may use the reserved slot in front. None of that is a version-tagged cache like the class-attribute helper that follows it. Leaving it in the fast namespace is misleading, and call sites like `task_evaluate` have to spell `rt::fast::Method`.

I am taking the class out of this file and giving it a home in the general runtime namespace, not adding an alias here. An alias would leave two names for one thing. The body should move unchanged, including the borrowed-`obj` lifetime rule, the unbound test and the vectorcall offsets. The two uses in `task_evaluate` (retry count and retry increment) become `rt::Method`. Other users of the old name probably exist and still need a look. A test should check three things. A method defined on the class receives self when called. A callable stored on the instance is called without self. An exception raised during the lookup or the call propagates as before.